The milling 3D view's settings header and its tool-path header each declare their own `TColor` name in the shared namespace. Every colour is really just a 32-bit Windows colour value. The colour fields and the tests should use a plain type so that nothing clashes when these headers are included together with other code.

Right now this settings header declares `using TColor = int32_t;` in namespace orv. The tool-path header does the same, and uses it for `TPathNode::Colour` and `PathColours`. The two aliases name the same type, so they coexist today. Still, two headers in one namespace own the same name, and any other header that declares `TColor` as a different type would break every file that includes both.

I could move the alias into one shared header, but that adds a dependency only for a typedef. I prefer to write `int32_t` directly on the colour fields and keep the 0x00BBGGRR layout in the file's opening comment, now worded as Windows colour values. The type has to stay signed because `Specular` uses -1 as "leave it as it was".

The default values stay as they are (255, 65280, 16711680, 8421440, 10526880). The test struct in the materials test declares `Specular` as `TColor`, so it has to change too. Any other remaining `TColor` users still need a search. The tests should keep pinning those defaults and the -1 specular cases, and they should build with both headers included.